The cache of header effects works on whole headers. Reading a header records everything it did, including every header it pulled in, and then keys that record by header. As a result, an effect only fits a later file that had read exactly the same "#pragma once" headers before. Only headers that took many directive lines are remembered, and a lookup holds the cache lock while it walks the stored effects. I want effects remembered for the stretches of a header between its #include lines, so they can be reused across files whatever those files read earlier. Lookups should also stop blocking other threads.

Right now `HeaderEffects::find` takes a string key, holds `lock_` for the whole call, and walks the decision tree of `Known::nodes` in place. `add` mutates the `Known` inside `effects_` directly. Because each effect covers a whole header with everything it included, it has to carry the "#pragma once" answers it saw, every header met and the project headers reached. Any difference in what a file had read before makes it miss. The scanner also only records a header that took at least 48 directive lines.

My fix is to cut the recorded unit at each #include the reading follows. A run starts at the first line, or at the line after an #include, and it ends at the next followed #include or at the end of the header. The #include itself is followed live every time. That means an effect no longer depends on what the file had read of the named headers, so the once-tracking and header lists can drop out of `HeaderEffect`. Runs are short, so the threshold falls to 8 lines.

To resume reading after an include, the scanner has to put back the conditional levels the #include sat in. `linkConditionals` already keeps a stack of open levels, but it stores only the last branch line. I will store a pair for each level, the #if... line and the current branch line, and copy that stack into `line.within` at every Include and IncludeNext. That gives outermost first. I will also push the line number into `text.includes`. Stray #elif/#else/#endif lines with nothing open are still ignored as before. An #include under an unclosed #if gets whatever levels are open at that point.

Runs are looked up far more often than whole headers were, so holding the lock during the tree walk becomes costly. I will make each entry a `shared_ptr<const Known>`. A new `knownOf` takes the lock, handles the generation reset, creates an empty entry when new, and returns the pointer. The walk then runs without the lock on an immutable snapshot. `add` becomes copy-on-write: it copies the current `Known`, grows the copy and swaps it into the slot under the lock. The copy is bounded by `kMostEffects`, so I accept the cost. If the entry is empty, `find` now returns early, which lets the walk start unconditionally at node 0. That is sound because `add` always creates the root node before it stores an effect.

Some runs read too few lines to be worth an effect. I don't want every file to keep trying to record those, so `markShort` stores an entry flagged `tooShort`. `find` then reports `known` as `kMostEffects`, which the caller probably already reads as "don't record". `add` refuses to add to such an entry. `markShort` leaves an entry alone if it already holds effects, because a different path through the run may have been long enough. Both `add` and `markShort` still drop their work when the generation has moved on.

Elsewhere, the scanner side needs the new `HeaderRun` key, which will need hashing and equality for `effects_`. It also needs `readHeaderRun`, `followHeaderInclude`, `reopenHeaderLevels`, and `beginRecording`/`endRecording` working per run with a start line and an `end`. Tests should pin down four things: a run's effect replays for a second file that read different headers before, an include nested in #if/#elif resumes with the right branches open, short runs get marked and never recorded, and a `find` running alongside an `add` sees either the old set or the new one, never a partly built one.